Building a large DOM document while reading XML is slower and uses more memory than it should. Each element and attribute the reader creates has its name checked and looked up in the name pool again, even when the reader already holds the document's shared copy of a checked name. The node registry also has to copy itself whenever it grows. The reading path should build nodes with less work per node.

Right now TdomElement and TdomAttr take a WideString name. The attribute constructor interns it through ownerDocument->internName and works out namespaceDeclarationKind_ with declarationKindOf, and creating an element does similar checking. When the reader already holds a pooled name pointer that it got from getTagNameRef or getNameRef on an existing node, that work gets repeated for every node. So I am adding private constructors. TdomElement takes a const WideString* and stores it straight into tagName_. TdomAttr takes the pointer and a declaration kind from the caller and sets specified_ to true. TdomDocument is a friend of both, and it exposes createElementShared and addAttributeShared. I am not loosening the public constructors, because checking names still matters for names that come from outside the reader.

The caller has to guarantee several things. The pointer must come from this document's namePool_, which is node-based so the addresses stay valid. The element must be new and must not yet have an attribute with that name, since appendItem is used without a duplicate check. addAttributeShared still sends the AC_ADDITION notification. Elsewhere, the registry moves to fixed blocks, and page grain drops to 8 bytes, with a static_assert that node alignment is at most 8. Tests should check that shared-name nodes report the right names and namespace declaration kind, that specified is true, that a listener on the element is notified of the attribute addition, and that registry indices stay correct after nodes are released across block boundaries.